Finding where the settings marker and the archive start inside a packed executable is tied to the Windows stub, so it can't be tested on its own. It also reports failures as bare numbers. The search should be callable and testable with any reader, and should report the named stub errors.

The header already has FindPattern, which searches a reader for a raised pattern and returns a FindResult. It also has the kMetaMarker and kLocalHeader patterns. The two-step search built on them (marker first, then the first local header after it) probably lives inside the stub's meta-data reading, where it is mixed with Windows I/O and numbered error codes. I'll give it one entry point next to FindPattern that takes the same read callback and context. A test can then drive it over an in-memory buffer. It returns 0 or a StubError from the shared error header.

I'll map errors with small tables indexed by FindResult. That only holds if FIND_FOUND is 0, followed by not-found, read and seek in that order, so I still need to check the enum. The archive search starts at *marker + 4, so the header can't overlap the marker. Its upper bound is VQ_ARCHIVE_MAX_START. Tests should cover a marker exactly at VQ_STUB_MAX_SIZE, a missing marker, a header directly behind the marker, a missing header, and read or seek failures in each step mapping to the right code.